The update end-to-end suite checks only one way an update can be refused: a UI package whose digest is wrong. The refusal is just as important for other bad packages and install instructions, and each should fail with its own message and leave the installation untouched. Those cases include a truncated download, a zip entry that escapes its folder, a target above the installation or in a system folder, a service outside the allowed set, and a service package with a bad digest. The test also compares a private registry folder rather than the update record itself. It hashes every installed file, which is slow on large sanitizer builds. Please widen the coverage and make these comparisons cheap and reliable.

Today the refusal test builds one feed: a UI zip with one digest byte flipped, next to a DLLS entry that is already current. It checks for updates, applies them, and waits for the terminal event on the update stream. It then compares two snapshots, one of the install root and one of the registry folder under the product directory, each taken with `UpdateTreeSnapshot`. That function hashes every file with `RawSha256`. Across several scenarios this would read the large sanitizer binaries on every pass. The registry comparison also catches writes that belong to other parts of the service sharing the hive, so it is both too broad and too indirect.

I want to turn the single case into a table of rows. Each row holds a feed-building callback that also gets the fake server, so it can script a half-then-close answer for the truncated download. It also holds the expected terminal message, an optional feed path that must never be requested, and an optional file name that must never land in the updates cache. The never-requested check matters for the target and service refusals. Those should be rejected from the manifest alone, before the package is downloaded. The cache check matters for the cut download, where a partial file must not be kept. The service row only expects the message "SHA256 mismatch", and across all rows the updater log must never appear and "Spawning updater" must never be logged.

For the tree snapshot I'll replace hashing with `lstat` data: inode, size, mode and ctime in nanoseconds. A rewrite in place bumps ctime, and a rename-replace changes the inode, so equality still means nothing was touched. Files `lstat` cannot read get marked "unreadable". For the record, I'll read the values under `kUpdateComponentsKey` and `UpdatedAt` under `kUpdateBaseKey` through `platform::RegistryStore`. Only the update record is compared, not the whole hive.

Running rows back to back exposes timing edges. The update slot is freed only just after the terminal event is sent. An apply posted right away can be refused as "Another update is already running", which shows up as a WARN log line and no event. So the apply helper notes the overlap count and the stream offset before posting. It then polls for a terminal event after that offset in 100 ms slices for up to 60 seconds. If the overlap count grows, it retries, up to 20 attempts.

That means `TerminalUpdateEvent` has to take a starting offset. Otherwise a later row would pick up an earlier row's terminal event. The existing UI/desktop test already records `seen_before`, so it passes that along. Staging folders may also be removed a little after the terminal event. I'll poll the tree snapshot against the baseline for up to 10 seconds before asserting equality.

Between rows I'll clear the manifest's components and re-add the current DLLS entry, so each plan has exactly one component. The before-snapshots are taken once, and every row must match them: same tree, same record, same service PID and companions, and no desktop exit. I still need to confirm that `FeedBuilder::Manifest()`, `ScriptedHttpAnswer::Form::kHalfThenClose`, `FakeCloudServer::Requests()` and the `Kestrune` key constants exist with these shapes. I'll also add the `<sys/stat.h>` and `<functional>` includes.